Variable reads and writes on objects spend too much time checking whether an object is an instance. Several variable-access and built-in-variable paths do this check with a dynamic_cast on every access. Make the check cheap without changing which objects count as instances.

Right now every place that needs to know whether a QBObjectBase is a CInstance uses dynamic_cast. That covers the AsInstance helpers and the instance-only checks in Variable_BuiltIn_Get and Variable_BuiltIn_Set. These sit on hot paths, and the interpreter's new fast push and pop for self and global variables will call into them even more often. dynamic_cast walks the type hierarchy, which is more work than I need. I don't expect anything to derive from CInstance, so I'll mark the class final. Once it is final, comparing typeid(*o) against typeid(CInstance) gives the same answer as the cast, and it's a single exact comparison.

I'll put one inline helper, Instance_Of, in the header next to the class and return null for a null pointer, the way the existing helpers do. Then every dynamic_cast site switches to it. If anything does subclass CInstance, marking it final makes that a compile error, so I should check that nothing does. A test should confirm that a real instance is recognised and that null and non-instance objects are rejected.